Every protocol method has to be listed in several separate places that are kept in step by hand: the route enum, the name lookup table, the dispatch switch, and one member handler per method. Adding or renaming a method means editing all of them, and a slip can quietly mismatch a name, a route and a handler. Each method should be declared once, with its name, route and handler together.

Today RouteOf matches the upper-cased method name against a hand-written kRoutes table of name and TRoute pairs. The enum lives in the header that declares RouteOf, and TNMKomunikace::Dispatch switches over TRoute into fourteen DoX members, each of which calls the operations function with Tavrin(). That is four lists, and they have to agree row for row. I am moving the rows into one X-macro in routes.h, FEROLANT_ROUTES, where each row carries the name, the route and the handler. Each consumer expands only the column it needs, and here that is the name and route column for kRoutes. Dispatch becomes a free function that indexes a kHandlers array. Its rows are built from the same macro with UnknownMethod appended last. The array stays in enum order, and a static_assert checks that its size equals UnknownMethod + 1.

I chose an X-macro over a runtime map so the table stays constexpr and a lookup is still a plain loop. RouteOf itself only changes in how kRoutes is filled. The LibraryHandler wrapper keeps the "signing library is not loaded" check. Making the fields private also means tests should use Accept and PendingEmpty and stop poking at fields. Tests should check that every name still resolves to the same route in any letter case, and that unknown names go to UnknownMethod.